Writing a large double to the INI file, such as 1e100, saves a cut-off number. The value read back is then wrong. Any double should be written in full, so that reading it back gives the same value that was written.

Right now CIniFile::WriteDouble formats the value with "%f" into a fixed 64-byte buffer through snprintf. "%f" never switches to exponent form, so 1e100 comes out as a digit string of more than a hundred characters. snprintf quietly truncates it, and WriteString stores a wrong number. The fix is to size the text first: call snprintf with a null buffer to get the length, allocate a std::string of that size, then format into it with size plus one for the terminator. If the length is negative, which is an error from snprintf, or zero, I write an empty string.

I am keeping "%f" instead of switching to "%g" or a bigger buffer, so the current output format for normal values stays the same. A test should write 1e100, read it back with GetDouble, and check that it equals 1e100. The existing 0.927 check stays as it is.